The XLS decryption code calls nettle directly for MD5, SHA-1 and RC4. The zip package reader has the same kind of tie to libzip and isa-l. We are removing these third-party dependencies from the engine so it builds and ships without them. The XLS decryptor should stop including or calling nettle and should rely only on the project's own platform helpers. For every password-protected legacy workbook, it must still derive the same per-block keys, verify passwords the same way and decrypt the same bytes as it does now.

Today the RC4 decryptor in the xls code includes the nettle headers for arcfour, md5 and sha1. The two local helpers, md5 and sha1, fill a nettle context and write the digest into a std::array. The State struct holds an arcfour_ctx directly. rekey() hashes the base material plus the little-endian block number. It copies either m_keyBytes of a SHA-1 digest (CryptoAPI, where a 40-bit key is padded with zeros) or 16 bytes of MD5 into a zeroed 16-byte key, then calls arcfour_set_key. Three other places call arcfour_crypt in place: create() on the verifier and its hash, the skip loop over skipBuf, and the payload chunk in apply().

The need is only the dependency. Nettle is one of several outside libraries the engine is dropping, and the zip reader is moving off libzip and isa-l onto its own ZipDirectory and an inflate layer under platform. So I'll route hashing and RC4 through a platform Digest header. The local md5 and sha1 wrappers keep their signatures and simply forward to platform::md5 and platform::sha1 with the pointer and length, so the rest of the file is unaffected. I could have kept a raw context struct with init, update and digest calls like nettle's. That would just copy nettle's C shape into our code. A small value type, platform::Rc4, built from the key and exposing apply(data, size), is cleaner.

That type is built from a key, so State can't default-construct it. I'll hold it in std::optional and have rekey() emplace a fresh instance each time. This matches the old behaviour of resetting the whole cipher state on each block. Every use goes through the optional, and create() calls rekey(0) before touching it. apply() presumably rekeys whenever the block changes before reaching the skip loop, which would mean the optional is always engaged at those points. I should confirm that in the part of apply() I'm not changing. The key becomes a std::array<uint8_t, 16>, zero-initialised as before, so the CryptoAPI short-key padding is still zeros. I'm assuming the Rc4 constructor takes that array and uses all 16 bytes, as arcfour_set_key did with length 16. I need to check the header I'm writing to make sure it doesn't size the key by anything else.

Elsewhere, the platform Digest implementation has to exist on each target, and the build files must stop linking nettle once no other file includes it. I'll search for any remaining nettle includes. The same goes for libzip and isa-l, which the zip reader is shedding in the same sweep.

Tests should pin the exact bytes. Known MD5 and SHA-1 vectors should go through the platform functions. An RC4 known-answer test should cover a 16-byte key, including encrypting in two apply() calls versus one, since create() relies on the keystream running on from verifier to verifierHash. End to end, I want RC4 workbooks in both the plain MD5 scheme and the CryptoAPI scheme with a 40-bit key to open with the right password and be rejected with a wrong one. I also want reads that start mid-block, to exercise the skip path, and reads that cross a block boundary, to force a rekey.